The Thai interface has no text for the firmware file checks or for the command-line report that describes a firmware file. These messages cover the file states: nothing read yet, valid, cannot be opened, header too short, announced length over 90112 bytes, less data than the header announces, too little data, wrong check value, unsupported format mark. They also cover the report labels and the notice that the controller firmware has been updated. Thai users should see all of these in Thai, with the same meaning as the English, Russian and Turkish versions.

This file holds the Thai `kMessages` table. Each entry pairs a message id with its text and carries the Polish and English source as comments above it. The table ends after `kDemo` ("สาธิต") and goes straight into `kControls`. It has no entries for the new firmware-file ids that the English, Russian and Turkish tables are getting at the same point, just after their `kDemo` entries. Those ids are `kFwStatusEmpty` through `kFwFormatUnsupported`, and `kCliFirmwareFile` through `kCliFirmwareUpdated`. So the firmware status texts and the CLI report labels have no Thai wording. What the program shows for a missing id still needs a look in the lookup code. Either way, a Thai user would not get Thai text there.

The fix is to add twenty-one entries to this table. I'll put them in the same order and place as the other languages, right after `kDemo`, and keep the `// pl:` / `// en:` comment pair above each one as the rest of the file does. Keeping the order the same lets anyone compare the language files line by line. It also makes a missing entry easy to spot. I'll keep all texts in this table rather than hard-coding English for Thai or adding a separate table for the firmware tool.

For wording, I'll follow the terms the Thai file probably already uses. Firmware is เฟิร์มแวร์, file is ไฟล์, header is ส่วนหัว. The check value is ผลรวมตรวจสอบ, used for the stored value, the computed value and the bad-check status alike. The status messages are full sentences and the CLI entries are short labels, matching the English: "Description" becomes คำอธิบาย and "Pages" becomes จำนวนหน้า. For "The controller firmware has been updated." I'll call the controller กล่อง ECU, a name Thai users of gas injection controllers will probably recognise. The Turkish file also uses a local name (Beyin) rather than a literal "controller". I'll still check that this matches how the Thai file names the controller elsewhere.

Some details need care. The limit in `kFwStatusTooLong` must read 90112 exactly, as it does in the Polish, English, Russian and Turkish texts, so the digits stay unchanged in the Thai sentence. The three status texts about short files mean different things. `kFwStatusShortHeader` is about an incomplete header. `kFwStatusShortPayload` says the file holds less data than its header announces. `kFwStatusTooShort` says there is too little data in general. The Thai must keep these three apart, not merge them into one "too short". The parentheses in the short-header message stay, as in the other languages.

Nothing else in this file needs to change. `kControls` and the entries before `kDemo` stay as they are. Other language tables that aren't updated yet will need the same entries. It's also worth checking how these strings get displayed. The CLI labels may be printed in a fixed-width column, and Thai combining vowel and tone marks can make byte length, code point count and on-screen width differ. That would only affect alignment, not correctness, but a quick look is worthwhile.

A test should check that every message id has exactly one entry in each language table, Thai included. That catches both a forgotten id and a duplicate. It should also check that the `kFwStatusTooLong` text in every language contains "90112". And it should check that no Thai entry is empty or just a copy of the English text.